Saving a picture of the chart uses the same generic save dialog as any other file. That dialog offers no image formats and supplies no extension. The operator should get a save dialog meant for images, offering PNG, SVG and PDF and defaulting to PNG, so the saved file comes out in a usable format.

Today the dialogs interface has a single saveFileName for every save. The wrapper class calls beforeAsking and then forwards that call. So the chart image export has to ask through the same generic dialog, and the Qt side cannot tell the two requests apart. I will add a virtual saveImageFileName whose default returns saveFileName(). That keeps any other implementations, probably test fakes, compiling and behaving as they do now. The Qt implementation overrides it, with PNG/SVG/PDF filters and "png" as the default suffix.

I prefer a separate method to passing filters into saveFileName. Passing filters would make every implementer change and would leak Qt filter syntax into the interface. The wrapper must override the new method too. Otherwise the inherited default would route through its own saveFileName, and the inner dialog's image override would never be called. The export caller also still needs a look so that it uses the new call. A test should pin down that the wrapper calls beforeAsking once and returns the inner image name, including nullopt when the operator cancels.